The ranges that the Set Location and time-lapse dialogs accept are written as bare numbers inside each dialog. The desktop is about to start taking up the place and time-lapse values left by an earlier run, and those values should be held to exactly the same limits as typed ones. Today nothing outside the dialogs can see those limits. They should live in one place beside the entry forms, so the dialogs and anything else that checks these values cannot drift apart.

Right now LocationDialog::edit calls readNumberEntry with -90/90 and -180/180 written inline. TimeLapseDialog's kEntryForms table carries a lowest and highest per entry: -100000 to 100000 for days, hours and minutes, and -100000 to 3600 for the seconds interval. The comment explaining those numbers sits in the dialog file. The upcoming restoreChoices on SkyWindow will probably need to vet remembered latitude, longitude and step values against these same bounds, and copying the numbers a third time invites drift. I'll name the four ranges as ValueRange constants in the entry-values header, next to the form strings, and move the time-lapse comment there. I'll also add an inline readNumberEntry overload that takes a range and forwards to the existing lowest/highest version, so its checking is untouched.

In the time-lapse table, the two doubles become one ValueRange field. Both dialogs then pass the named constants. The bounds must keep their current values exactly, including the asymmetric interval whose lower end stays at -100000, since the timer treats negatives as 0. A test should check that the overload gives the same answers as the two-number form at the edges: 90 and -90 are accepted and 90.01 is refused, 3600 is accepted for the interval and 3600.5 is refused. It should also confirm that the dialogs still refuse the same entries as before.